Lightweight lines that stand for a number currently show up to screen readers as value controls, with the number read out of a caption's text. This value support should go away completely, so these controls offer only their name, description and, where it applies, the press action.

Today `LightweightAccessible` also derives from `QAccessibleValueInterface`. `interface_cast` hands out that interface whenever the control's `AccessibleTraits::valueShown` is set. `currentValue` parses the shown text with the current `QLocale` and falls back to `QLocale::c()`, returning 0 when there is no caption. `maximumValue` comes from the traits, and `text(QAccessible::Value)` returns the shown text. I am taking the whole path out. That means dropping the base class and its overrides, the Value case in `text`, the `valueShown` and `maximumValue` trait fields, and the `QLocale` and `<functional>` includes, which nothing else in these files uses. After that, a Value text request falls through to the empty default. Narrowing the `interface_cast` condition alone would leave dead code behind.

The form's `addCopy` template and its `insertAfter` helper go as well, along with the defaulted copy constructors on `LightweightControl`, `Line` and `Label`. They probably existed only to make hidden copies for this feature. I still need to check that nothing else copies controls or fills in `valueShown`. Tests should pin down three things. `interface_cast(ValueInterface)` must return null. Value text must be empty. A pressable label must still hand out the action interface.